Today the program can only take a picture when someone clicks its one-shot button. A desktop keyboard shortcut that starts the program always launches a fresh instance, and that instance only opens its window. It cannot take a one-shot, and it cannot reach a copy that is already running. Users want a shortcut that takes a picture right away. If the program is already open, a shortcut or a second start should go to that copy and not open another. This makes capture fast from the keyboard.

Right now `main` sets the platform plugin, builds the `QApplication`, sets the font and translation, and then creates the `QtPlatform`, the `Application` and the main window before calling `application.start()`. It never reads its arguments for an order, and it never checks whether another copy is already running. `Application` now implements `Orders`, and `Platform` gains `acceptOrders` for a session-bus service. The missing pieces in `main` are parsing the command line and handing the order over before any window exists.

I read the order first, before the Qt setup. The hand-over comes after the translation is chosen, probably so that any message it prints is in the user's language. It also comes before the platform and application are built, so a second start exits with the returned status and never touches the settings. I pass `programFolders().application` to `handOver` and still need to confirm why it needs that folder. For `--one-shot` I could call `oneShot_.start()` directly. I would rather go through `orders.takeOneShot()` so the refusal rules match what another program gets. I queue the call so it runs after `start()` queues the window's show. On Wayland, `primeScreenCopy()` has to come first, with the window shown, because that is when the portal asks for permission.

I still need to check several things. `readCommandLine` has to handle unknown flags. `handOver` must return nothing when no copy is running, and when there is no bus at all. `acceptOrders` probably has to be called somewhere, so I need to look for that. Tests with `FakePlatform` should pin down two cases. `takeOneShot` must refuse with a reason while a series is running, and it must dispatch the start when idle. `showWindow` must show the compact toolbar when that window is in use.